The connection always runs read committed, waits on locks and returns NUMERIC/DECIMAL columns as exact decimals, whatever the parameter list says. Connections configured with "... TransIsolation=RepeatableRead", WaitOnLocks=False or EnableBCD=False are silently ignored. open() should honour these settings, keeping today's behaviour as the default, so existing configurations work as their authors intended.

Today open() reads only Database, User_Name, Password and SQLDialect. Every transaction, both the connection's own auto transaction and an explicit one from startTransaction, starts with one fixed parameter block: read committed with record version, and wait. Decimals are always exact. To change this, I build the transaction block once in open() and keep it in a new tpb_ member that both start calls use. RepeatableRead maps to snapshot (concurrency). Anything else stays read committed. A WaitOnLocks of "False" gives nowait, and comparisons ignore case. The isolation setting is named with a driver prefix, such as "DevartInterBase TransIsolation". So I match any parameter name that ends with TransIsolation instead of asking for an exact name.

EnableBCD goes into an exactDecimals_ flag that defaults to true, with a public accessor. The statement side probably uses it to describe decimal columns as floats and to convert values as it reads rows; that needs checking. Tests should cover the defaults with no parameters, RepeatableRead, WaitOnLocks=False failing at once on a locked row, lowercase values, and float results with EnableBCD=False.